The test for MultiplyBySlopes only checks whichever vector unit the machine picks as best, so a mismatch in a loop copy built for another unit would go unnoticed. The test should check every unit the processor supports, bit for bit against the per-value derivative calls.

Today MultiplyBySlopes is a single function whose loops the compiler vectorises with the build's baseline registers. The test compares its output, for every built-in derivative and a user-registered one, over many run lengths and special values, with e[i] * byNet(...) bit for bit. I am splitting the loops into a plain copy and an AVX2 copy, chosen by an Isa argument, with the old signature forwarding to NetInputKernels::Best(). The existing check then covers only whichever copy Best() picks, so the other copy has no test.

In the test I keep the existing check and also loop over Implementations(). For each Isa I call the Isa overload and compare with ExpectSameBits, labelled by Name(isa) so a failure names the unit. Before each call I fill actual with 3.0, so stale results from an earlier call cannot hide a missed write. std::fill needs <algorithm>. kAvx512 runs the AVX2 copy, and kPlain and kSse2 run the baseline one. The overload asserts that the Isa is Supported, so the test probably must not pass any Isa outside that set.